Every patch node carries its rarely used optional parts (group contents, code, display name) inline, so very large patches spend memory on empty slots in every node. Nodes should get smaller without changing how any patch reads, edits, flattens or shows its panels.

Today a node holds its group as a plain optional member. Here, when building a panel switch's state, I look the module up with patch.node(module), check node->group, and ask that group for the view's image. Once the rare parts leave the node and sit behind accessors, with a shared empty default for nodes that have none, direct member access no longer compiles. Every reader has to go through the read accessor instead.

This site only reads, so the const group() accessor is the right choice. The editing accessor could copy the node's rare parts or create them, and a lookup has no reason to do that. Probably group() still returns something that tests as an optional and supports ->, so the null-and-presence check and the image lookup keep their shape. The states and index arithmetic stays untouched. A test should pin down two cases: a module whose group has the named image still yields that picture, and a plain node or a missing module still yields no picture.